Each song we receive causes the whole song list to be rebuilt from the song folder. With a large store, receiving several songs in a row is slow. It also leaves the process holding a lot of memory, because every row is briefly kept twice. The list should be refilled only when someone else has changed the folder since it was last listed, or when the rows are not in name order. The received song must still show up selected.

Right now AddMusicBoxItem puts the new row into the list, selects it, saves it with SaveM, and then calls LvwSet unconditionally. LvwSet scans every row from the store through ScanRows and passes them to SetRows. So each received song costs a full scan and a full refill, even when the list already matches the folder, since the new row is in it already. The guard I need depends on two things. One is whether the store's listing is still current, which is store_.ListingCurrent(). The other is whether the host's rows are still sorted by name. For the second I'm giving the host interface a SortedByName query that defaults to false. A host that can't tell will then always refill, which is the safe choice. I'll wrap the guard in LvwSetIfChanged, which returns whether it filled the list. A refill leaves the rows sorted by name, so LvwSet will sort them with SortRows before SetRows and keep that promise itself instead of relying on the host.

The scanned vector gets its own scope so it is freed before the rest of LvwSet runs. On glibc I'll call malloc_trim(0) so the memory held during the double copy goes back to the system. Tests should check three things. Receiving songs into an unchanged folder fills the list exactly once. A file added from outside, after the coarse folder timestamp has moved on, forces one refill. A host that doesn't report sorted rows always refills, and the received song still ends up current every time.